The tracing wrapper around the API, several small text helpers, and the display-detection and message-box plumbing are probably no longer used by anything. I want that dead surface trimmed so the test suites stop exercising and holding in place code that is going away.

In this suite, TracerOutsideSeesInjectedStatuses wraps a FaultInjector in an ApiTracer over a StubApi. The fault rule is {"EsbGetUser", 1, 12}, and the test expects the traced lines "EsbGetUser 12" then "EsbGetUser 0". So it checks that a tracer layered outside the injector logs the injected status on the first call only. It is the only test here that uses ApiTracer. Once the tracer is dropped, the test no longer compiles, and it has nothing left to assert. I could move it into a tracer-specific suite, but that only makes sense if the tracer stays, and it does not. The injector's own behaviour is still covered by the remaining FaultInjector tests, such as ALaterRealFailureKeepsItsOwnMessage.

The same cleanup removes the case, join and YesNo checks from the text-helper test, which keeps FindIgnoreCase, Split and ReplaceAll. It also removes the display and presenter tests from the POSIX platform suite. In this file, I still need to check whether the ApiTracer include and any headers used only by the deleted test, probably <vector>, can go. I also need to grep for other users of ApiTracer before deleting it.